Evaluating a word resolves its name from the start context up the parent chain every time. Even with the shared per-(context, name) lookup table, loops that use the same words over and over stay slow. Word lookups in blocks should be cheap on repeated evaluation, and the answers must stay correct when contexts change.

Today WordPayload carries the interned sym, a spare 32-bit field kept only for alignment, and the binding. word_lookup and word_assign go through resolve_cached, a small direct-mapped table keyed by start context and name. That table can collide and is shared, so hot loops still pay for hashing and probing. A word cell in a block is a natural place to keep its own answer. I can turn the spare field into a context id, add a pointer to the resolved cell, and store the lookup epoch in the cell's otherwise unused index and flags, 48 bits in total. I key on an id and not a pointer, so a freed and reused Context cannot match. The ids are 32-bit, so when the counter wraps back to 0 it has to move the epoch to retire stale entries.

A miss is not cached, because the very next step may define the word. The payload grows, so anything that compares or molds words has to ignore the cache fields. Probably other code also assumed the old layout, and that still needs a look. The set-word path currently works on a copy of the word. It should write through the real cell only while that cell still holds the same word. Tests should cover shadowing after a cached lookup, a context's array growing, an undefined word that is defined later, and comparison of words whose caches differ.